The unspool window test fakes the confirmation prompt with a queue of yes/no answers. Each step only ever needs one answer, so the queue is machinery with nothing to do. It makes the test harder to read than what it checks, which is that restoring and deleting only happen after the user agrees. The test should read plainly and still check the same behaviour.

Right now the asker lambda passed to UnspoolWindow records each question in `questions`. It then pops the front of a std::deque<bool> called `answers`, and an empty queue means "no". The test only ever sets the queue to one element before each Act call: {true} before the restore, {false} before the refused delete, and {true} before the delete that reports the vanished c.js.bak. So every prompt consumes exactly one queued answer, and the queue adds nothing. I will replace it with a single `bool answer` that the lambda captures by reference and returns as is, and set it before each Act.

One difference to keep in mind: with the queue, a prompt that came unexpectedly after the first would get "no". With a plain bool it gets the current answer again. That only matters if Act asks twice, and the test checks that through `questions.back()` and the result text, not through the queue draining. The assertions stay the same. The restore question starts with "Restore 1 backup(s)", the old file content comes back, and the row count is 2 after the restore and still 2 after the refusal. The last delete reports one deleted and one that could not be deleted. The now-unused deque include can probably be dropped; I'll check whether anything else in the file uses it.